The thread-ownership helper OwnedThreads sits in the app's queue folder and the app namespace. Yet transcription, recording, settings, trim, Finder and shell code all use it, so everything that joins worker threads depends on the queue module. It should move into the shared base library, so any component can use it without pulling in queue code.

Today this transcription header includes "Kestrova/queue/owned_thread.h". It holds a shared_ptr to app::OwnedThreads in the job factory, and makeTranscriptionJob takes the same shared_ptr type as its threads argument. The type is generic: it owns threads and joins them. Its place under queue is a layering accident. Since this file is in kestrova::transcription, it already has to qualify the name with app::. The fix is to treat the helper as a base utility in kestrova_base/owned_thread.h under the base namespace. The other route would be to keep it in queue and re-export an alias in each module, but that still leaves every module depending on queue. A real move is cleaner.

This file only needs the new include and the base:: spelling, in both the member and the factory's parameter. Every other user also needs its include changed and, where it was unqualified in kestrova::app, a base:: prefix. That covers trim, support, fast-cut planning, storage path, recording, Finder and media details. The factory's definition and its callers must also switch to base::OwnedThreads or they won't match. Behaviour should stay the same. The existing tests should still build and pass, and any test of OwnedThreads should move with it into the base library.